When a new response is swapped in while keeping the input history, the audio thread recomputes every level's window that is playing right away, inside the callback where the swap lands. On long responses this makes a single callback far more expensive than its neighbours and can cause dropouts. I want that work split across the swap callback and the one after it when that is possible, so the peak cost roughly halves. The output must stay sample-identical to what happens today, including the crossfade, and swaps that land mid-callback or through the immediate-take path must still work.

Right now, on a keep-history claim, `completePartition` calls `exchangeSpectra` and then `recomputeQueued`. That function runs the transform in progress for each level and then, when `windowBlock >= 1`, runs all the remaining items of the window that is playing, from `forwardItems` up to `itemCount()`. After that the partition is crossfaded into the ring at `writePosition` by `emitPartition`. All of this happens in one callback. The recompute of the playing windows is the costly part, and it cannot be spread over a level's period the way the window in progress is, because its output is heard soon.

How soon is the point. The ring writes a partition at the latency ahead of the read position. If the swap partition's last sample is also the callback's last sample, that partition's output is only read in the next callback. So half of the playing-window recompute can run now, and the rest can run at the very start of the next `process`, before anything reads or writes. The crossfaded emit then follows it. If the partition ends partway through the callback, the later partitions in the same callback need the finished state, so I finish everything at once. That is why `completePartition` takes `endsCallback`, computed as `position == n`.

For that to work, `recomputeQueued` must stop running the playing window itself. Instead it records, per level, a `recomputeBlock` (which is `windowBlock - 1`, and therefore -1 when `windowBlock` is 0, matching the old `>= 1` guard) and a `recomputeItem` starting at `forwardItems`, plus the `recomputeClipFrom` it would have used. `runRecompute(budget)` walks levels from 1 upward, subtracting each item's cost from `itemEnds` and running items while budget is left. It may overshoot by one item, which is fine. `recomputeCost` sums what is left, so half of it becomes the first budget. `finishRecompute` runs with infinite budget and clears the blocks. The emit also has to write into a slot that was fixed at swap time, so I pull the `writePosition` advance out of `emitPartition` into `reserveRingPartition` and pass the position in explicitly. Then the swap's slot is reserved in order, even though it is filled later.

Ordering matters too. `completedPartitions` is advanced before the keep branch returns early, and `takePending` runs before the recompute in that branch. The state saved for the next callback is `swapFinishing`, `swapPartition`, `swapWritePosition` and `recomputeClipFrom`, with each level's `recomputeBlock` and `recomputeItem`. `finishSwap` is idempotent through that flag, and I call it at the top of `process` and at the top of `takeRequestNow`. That way a pending half-finished swap is always completed before another claim can exchange spectra or restart windows. The immediate-take path keeps its old behaviour by calling `finishRecompute` right after `recomputeQueued`.

The edge cases I want to watch are these. A level with no playing window must contribute nothing to the cost. The half-budget must not leave items that another item of the same level depends on: the playing window's items must all run before that level's normal work resumes, and they do, because `finishSwap` comes first in the next `process`. I also still need to check that nothing between the two callbacks, such as a reset, touches the level state while `swapFinishing` is set.

A test should swap with history kept at a callback-aligned partition and compare the output sample for sample against a swap that lands mid-callback. The two paths should give the same result, which is to say the same result as an immediate recompute. It should cover a `takeRequestNow` that arrives while a swap is still finishing, and a short next callback that is smaller than a partition. If it can, it should measure that the heaviest callback's recompute work is about halved.